The sorted list box is built on a widget class that lets any caller put items in or rename them through the base class's own functions, and the order only holds because each item carries its own comparison. An item added another way, or renamed later, can leave the list out of order. I want the list to stay sorted by ListMatch::compareText() whatever outside code does, with equal items kept in arrival order. I also want the runtime's Clear to end any selection with a Click, and reading the item texts to avoid a copy.

Today ListBox derives from QListWidget with sorting turned on. Each item is a SortedItem whose operator< compares texts with ListMatch::compareText() and breaks ties with a global serial number. A rowsInserted override is also involved. This is fragile. QListWidget keeps the list sorted on every insert and every text change, but the comparison only works between SortedItems. Against any other item, the dynamic_cast fails and a tie falls to false. Anything that can reach the QListWidget API can insert a plain item, or rename an item, and move things around. texts() also rebuilds a QStringList on every call.

I mean to make ListBox a QListView over a private model, ListBox::Items, a QAbstractListModel that holds a QStringList. Only add() puts text in. It uses std::upper_bound with compareText, so an item goes after all items equal to it and no serial is needed. clear() resets the model. The model gives items selectable and enabled flags but not editable, and it does not implement insertRows or setData, so Qt refuses both. This suits the list better than patching QListWidget, because the order becomes something the model owns rather than something each item has to agree on. texts() can then return a const reference.

Some other things have to change too. QListView has no count() or clear(), so listCount() and a new clear() come from the model. clear() has to end the selection in a way that still goes through noteSelection and raises Click. A model reset probably does not emit selectionChanged, so I need to check this. An insert above the selected row shifts the selection, and I should check that m_listIndex follows it. Tests that used findItems and visualItemRect need a helper that goes through model()->index and visualRect. Code that looks up the list as a QListWidget must look for a QListView instead. Tests should pin down the sorted order with equal texts kept in arrival order, the refused inserts and edits, and the Click that Clear raises.